The audit trail stores every column of the rows an audited change touches. When a user is added or their password is set, the stored password hash ends up in the audit entry. The audit trail should never hold password hashes, while still recording the rest of the user row.

Right now rowsText selects the rows matching the where clause and builds a JSON object per row. It inserts every column name with FieldAsString and takes no account of what the column holds. For tb_User that includes PasswordHash, so adding a user or changing a password copies the hash into the before/after text. That matters more now that users can be added with a password from the command line and from the window.

I'll filter at the point where the JSON is built, with a small predicate that names the secret columns. That way every audited table gets the same treatment and no caller has to remember to do it. The alternative is to change each table's select list, but that is easy to get wrong when new tables are audited. The match on "PasswordHash" is case-insensitive, since column names come back as SQLite reports them. A row that has only secret columns becomes an empty object rather than being dropped. A test should check that the audit entry for an added user still holds "UserName" but has no PasswordHash and no hash text.